The window-queue tests repeat themselves. The idle case and the nested-loop case are two nearly identical tests. They differ only in whether the parent's first action opens a sheet, and each builds its own probe window and job thread. Every test that needs a real window also spells out its own check for an X display, and some of those checks give a helpful message while others give none. The two ordering checks should become one test that covers both situations. The display requirement should be expressed the same way everywhere, so these tests stay short and fail in the same, clear way when no display is present.

Right now the file has two tests. AJobsActionsArriveInOrderWhileIdle makes a plain cProbe. AJobsActionsArriveInOrderUnderANestedLoop makes a local cOpener subclass whose onPostAction opens a sheet when given the -1 action. Both create a window, start job(), run modal(nullptr), join the thread, and compare arrived against expectedOrder(). The only differences are the opener, the expected modal result (1 idle, 2 nested) and the extra check that the sheet received nothing. Both also start with cNSWindow::init() and an ASSERT_NE on nsapp(). Only the first carries the "needs an X display" hint. The repaint test repeats the same bare check, and the translator tests use their own haveDisplay() helper for the same purpose.

I'll merge the two into one test, AJobsActionsArriveInOrderIdleOrUnderANestedLoop. It defines cOpener once and loops over nested false and true under SCOPED_TRACE, so a failure names the case. With nested false, cOpener never receives the -1 action, so it behaves like a plain cProbe. The sheet stays empty, and asserting parent.sheet.arrived.empty() in both cases costs nothing. Each iteration builds a fresh parent inside the loop. That way no window, queue or sheet state carries from the idle run into the nested one, and the expected modal value switches between 1 and 2. Keeping two tests on top of a shared helper was the other option, but a loop over a flag is smaller and states outright that the ordering guarantee is the same in both situations.

For the display check I'll call nstest::requireDisplay() at the start of each windowed test here. It replaces the init-plus-ASSERT pair in both this file and the translator tests, where the local haveDisplay() goes away. I still need to check that requireDisplay() calls cNSWindow::init() and fails fatally with the Xvfb hint, as the old asserts did. It also has to fail rather than skip, so a missing display is still reported as a failure. Because it is a helper function, a fatal assertion inside it only returns from the helper. I should make sure it either works at top level or that its callers don't go on without a display.

The test should pin down that, in both cases, the job's actions arrive in expectedOrder() on the parent. It should also check that the job gets its answers, that modal returns 1 idle and 2 nested, and that the sheet's queue never takes the parent's actions.